The restart test that checks the chosen currency symbol and date format reaching the windows seeds a billing record with only a name, amount and two dates. That row no longer matches what the billing list expects. The test should insert a fully filled, realistic billing record so it exercises the real display path.

Today the test `TheSymbolAndDateFormatChosenReachTheWindowsAfterARestart` seeds COBRANCAS with only NomeSacado, ValorBoleto, DataVencimento and DataDoc. It then answers choice 1 for the manual engine and hooks TBuscWin to read the displayed amount and due date. Every other column is left unset. Probably the billing schema now requires those columns, or the list/search window reads them and skips or fails on a sparse row. Either way, the row is not a realistic billing record.

I'd rather fill every column the billing screens use than loosen anything in the production code: payer CPF/CNPJ, address, neighbourhood, city, state and CEP, plus NossoNumero, ValorPago, NumRegCobr and Periodo. I keep the same amount 1234.5 and the same dates, so the assertions on valorBoleto and vencimentoBoleto stay valid. ValorPago of 0 keeps the record open, so it probably still appears in the list. The schema definition and column types still need a check so the literals match.